When a datagram is lost, every network command waits its full fixed time, usually 2 seconds, before it resends. Memory reads and writes and EPCS reads get an immediate answer from the controller, so one lost packet stalls a long transfer for seconds. For those commands, a lost request should be resent after about one round trip. Each command should still get at least its configured attempts and total time.

Today the exchange resends only after `wait_seconds * 1000` milliseconds. `receive_reply` takes that wait from the command itself and measures it from a start time it reads for itself. That makes sense for an erase or a flash burn, where the controller is busy before it replies. It is wasteful for `mem_read`, `mem_write` and `epcs_read`, which are answered at once. I'm adding a per-command `quick_resend` flag to `NetCommand` next to `wait_seconds`. For those commands the wait comes from measured round trips, and `receive_reply` takes the wait and send time as arguments.

Shortening the wait for every command would make commands that answer slowly resend while the controller is still working. The key guarantee is that a quick command keeps trying until both its attempts and their combined fixed time are spent, so it never gives up sooner than it does today. The aggregate initializers in the command table must gain the new field, and `start` needs `false` inserted before its attempts. A test should check that a quick command resends well before `wait_seconds`, that it still gets at least the full attempts and time, and that slow commands and fixed-wait mode behave as before.